Every log and trace line written to a CR LF text file is first copied and scanned character by character to turn "\n" into "\r\n", and each write is also flushed. Callers should be able to hand over lines already in the file's own line end, with the bytes on disk unchanged and nothing lost if the process dies.

Today CrLfAppendFile::Write converts the whole text with os::WithCrLf into a fresh string, then does one fwrite under the mutex and an fflush. The lock keeps the lines of several threads whole, but every line pays for a full conversion pass and a flush. I'll make the stream unbuffered with setvbuf(_IONBF) at construction. Then each fwrite goes straight to the system, and the fflush can go without risking lost lines on a crash. That matches Win32AppendFile, whose WriteFile needs no flush either.

The interface gains LineEnd and WriteLines. Here LineEnd returns "\r\n", WriteLines writes the bytes as given under the lock, and Write becomes WithCrLf followed by WriteLines. The run log and WriteTrace then compose their lines in LineEnd(). A message that has its own "\n" still takes the converting path, so its bytes stay the same. Tests should pin down, through a CR LF sink, which writes arrive composed and which converted, and that the bytes equal what the conversion would have written.